Converting Python records into the C++ records checks text length only in bytes. A field whose limit is counted in UTF-16 units can accept text that is too long, or be judged by the wrong measure. The Python-to-record direction also works out each member's handling from its C++ type on its own, separately from the reader and the class generator. The surfaces can therefore drift from the shared field tables. Taking a record from Python should enforce each text limit in its own unit, with a ValueError that names the field. Every surface should handle a field by the same shape.

Today `value_from` is one template that sorts a member by its C++ type with a chain of `if constexpr`: float, integer or enum, char array, float array, `std::string`, pointer, `std::vector<char*>`, any other vector (through a local `is_vector`), and finally an embedded record. `fill_record` calls it for every field whose kind is not `Kind::count`. The reader side and the class generator each keep their own type sorting, and the class generator its own copy of `is_vector`. That is how the three surfaces can disagree about what a field is.

The shared field header now gives a `Shape` per kind, an `is_derived` predicate and `visit_value`, which hands a member to a surface's function for its shape. So I am turning the Python-to-record side into a small visitor, `ValueFrom<R>`. It carries the value, the owning record, the kind, the name and the bounds, and it has `integer`, `real`, `reals`, `text`, `string`, `texts`, `records` and `record`. `fill_record` then skips derived fields and passes each member to `visit_value`. I would rather not keep extending the `if constexpr` chain. A third kind of list or a new number kind would have to be added in three places again. With the visitor, the dispatch lives once in the header, and the functions take concrete types (`float (&)[N]`, `char (&)[N]`, `std::vector<T*>&`), so a mismatch fails to compile. The old pointer branch allocated a list held by pointer before filling it. How `visit_value` reaches such a member still needs a look, so that case is not lost.

The text change is the substantive fix. `text_in` measures in bytes, but some bounds carry a unit other than bytes. I am adding `text_value`. For byte units it defers to `text_in` unchanged. Otherwise it calls `text_in` with only the lower bound and with `most` still as the byte cap that the storage imposes. It then counts the text with `text_length` in the field's unit and refuses it when that count exceeds `b.hi`, with "<field> is N UTF-16 units long; at most M fit". The message says UTF-16 for any non-byte unit, which is fine only while that is the sole such unit. Passing `{b.lo}` means the lower bound is still checked the way `text_in` checks it, and I should confirm that this matches the unit's intent. Char arrays, strings and each entry of a C-string list all go through `text_value`.

The allocation order matters because the cleaner releases whatever the lists hold when a later value is refused. I am dropping the `unique_ptr` dance and calling `reserve(size + 1)` first, then `push_back(new ...)`. The only throwing step comes before the allocation, so nothing can leak. For C strings the buffer is in the list before the copy. For records the entry is in the list and the count is set by `set_count` before `fill_record` recurses, so a refusal deep inside still leaves a counted list the cleaner can walk.

The numbers stay as they were. `integer` uses `int_range<V>` and routes slots through `slot_of` within the registry's range. `real` checks against `within(b, ...)` with the same message. `reals` refuses more than N values and checks each one with the same bounds. Renaming `Kind::state` to `unwritten` means such fields are still taken from Python, since only derived kinds are skipped. The `<memory>` include and the local `is_vector` go away.

Tests should pin down several things. A text field bounded in UTF-16 units should refuse text one unit over its limit. Text with characters outside the BMP, which count twice, should be accepted or refused correctly. A byte-bounded field should behave exactly as before. Counts set on a Python record should be ignored and follow the list length. An over-long `reals` list should give its ValueError. A bad entry midway through a record list or a text list should raise without leaking, which can be checked under a leak checker.